Granting an account full access to a path currently follows symbolic links. If the path names a link, the access lists of whatever it points to are changed instead, and nothing in the result says so. The path is also looked up again at each step, so the file that is read may not be the file that is written. A grant should act only on the real directory or regular file it was given. A link should be refused with its own clear reason and leave the target untouched. Other kinds of file should be refused, and a pipe must not stall the grant.

Right now GrantFullAccess resolves the account, then calls stat on the path, reads the access list with acl_get_file, builds the default list from the path if it is a directory, and writes both lists back with acl_set_file. Each of these calls resolves the path again and follows a final symbolic link. A link to a folder therefore gets the folder's lists changed. Because the path is resolved three to five times, what gets inspected and what gets modified are not tied to the same file.

My plan is to resolve the path once. I open it with O_NOFOLLOW and then work on the descriptor: fstat for the type, acl_get_fd to read the access list, and acl_set_fd to write it. An open that fails with ELOOP means the last component is a link, and I report that as a new step, kIsLink. Any other open failure stays at kReadAcl. I could instead do an lstat check and keep the path calls, but that still looks the path up several times. libacl has no descriptor call for the default list, so for that I use /proc/self/fd/N. That path names the opened file itself, and it goes to both DefaultListToExtend and the acl_set_file for ACL_TYPE_DEFAULT. A small RAII class holds the descriptor, so every early return closes it, and it builds that proc path.

Opening for reading blocks on a FIFO until a writer appears, so I add O_NONBLOCK, plus O_CLOEXEC. After fstat I refuse anything that is neither a directory nor a regular file, returning kReadAcl with EINVAL. Failed reads errno, and nothing between the failing open and the ternary changes it, so the reported error stays accurate. A read-only descriptor should be enough for acl_set_fd, because changing the list depends on ownership, not on the open mode. For directories the default-list step now depends on /proc being mounted. Without it, that step probably fails at reading or writing the default list rather than succeeding partway.

Several other places have to change with this. GrantStep needs the kIsLink value. FailureReason needs text for it, something like "It is a symbolic link: access is set only on real directories". I will also reword the kFindAccount message, which still talks about a SID. The existing procfs test passes /proc/self, which is itself a link, so it would now fail at kIsLink. It should use /proc/<pid> instead, which is a real directory.

The tests should pin down the following. A directory symlink to the test folder is refused with kIsLink. The folder's access text stays "user::rwx,group::r-x,other::r-x" and its default list stays empty. On procfs, acl_get_fd still fails at kReadAcl with EOPNOTSUPP, so nothing there is changed. The existing grants on real folders should pass unchanged, which shows that the descriptor-based reads and writes, and the proc path for defaults, give the same lists as before. A FIFO case showing a prompt refusal would be worth adding too.